The AVX2 scan path still works out record ends the slow, generic way: it leaves them as unknown for the stretch stepper to find. The AVX-512 path instead deposits the every-fifth-line-feed pattern straight into the chunk's line-feed mask. Most AVX2 machines have a fast bit-deposit instruction, so they could do the same and scan faster. AMD processors before Zen 3 run that instruction very slowly, though, and they must keep today's behaviour. Results must stay identical whichever path runs.

Right now followAvx2 is templated only on kProbing. Every chunk calls local.step<RecordEnds::Unknown>, which leaves the stepper to work out which line feeds close a record. followAvx512 already does better. It takes kFifthLineEnds[local.field()], a 64-bit pattern with the first bit at 4 − field and then every fifth bit, and deposits it with _pdep_u64 into masks.lineFeeds. That gives masks.recordEnds directly, and it then calls step<RecordEnds::Deposited>. The AVX-512 code even says why the AVX2 path has not done this: PDEP is slow on the first AMD parts with AVX2. So the gap is deliberate, but it costs every Intel and Zen 3+ machine that takes the AVX2 route.

My plan is to give followAvx2 a second template parameter, kRecordEnds. When it is Deposited, the kernel fills masks.recordEnds with the same pdep expression before calling step<kRecordEnds>. When it is Unknown, behaviour stays exactly as it is now. I prefer this to one runtime branch per chunk inside the loop. The choice of path is a property of the machine, and followWith already picks kernels by instantiating templates, as with Probes for AVX-512 and kProbing for AVX2. Keeping the choice at compile time leaves the inner loop free of that branch.

Pdep on AVX2 forces a few more edits. The TALVORA_AVX2 target attribute needs bmi2 added, or the intrinsic will not compile inside these functions. For the same reason hasAvx2 must also check __builtin_cpu_supports("bmi2"). Every AVX2 processor I know of has BMI2, so that extra check should turn nothing away in practice. kFifthLineEnds is defined further down, near the AVX-512 code, so it has to move up above followAvx2. The comment in followAvx512 about the first AMD AVX2 chips then belongs with the new runtime check, so I trim it.

That check is a small hasFastPdep cached in a static. It returns false for amdfam15h (Bulldozer and its successors) and amdfam17h (Zen, Zen+, Zen 2), the families that run PDEP in microcode, and true for everything else. Zen 3 is family 19h, so it takes the fast path, which is what I want. This is a denylist, so a future slow-PDEP family would wrongly count as fast. But that would only cost speed, never correctness, because both instantiations must give the same results. followWith then checks hasFastPdep() inside the AVX2 branch and picks the Deposited or Unknown instantiation, each with and without probing.

The edge case I care about most is the field index at the start of a chunk. local.field() has to be the field of the line in progress at chunk start, in the range 0 to 4, because it indexes a five-entry array. The AVX-512 path already depends on that, so I expect the invariant holds. I should still check that step keeps field() in range after a handover, or in a stretch that ends partway through. Another case is a chunk with fewer line feeds than deposit bits. pdep just drops the pattern bits beyond the number of set bits in lineFeeds, which is the truncation I need.

Tests should run the same inputs through the portable kernel and through both AVX2 instantiations, and get identical stretch results and handover offsets. The inputs should start records at each of the five field positions within a chunk, and include chunks with no line feeds and chunks that are dense with them, with probing both on and off. Forcing the Unknown path on hardware with fast PDEP probably needs a test hook or a direct call to the template, which I still need to look into.